In a networked game of Pawtrap, the menu instructions still describe the one-keyboard setup, with each player's own keys for each paw. Over a network each side plays a single paw and may use either player's keys. The menu should say which paw is this side's and that either set of keys moves it.

Today drawPawtrapInstructions takes a KeyLabels holding the per-player key names and netPlayer, yet it describes only the local two-player layout. The menu now puts the side's player in labels.netPlayer, taken from netPlayerHere(), before drawing the instructions. That field is -1 at one keyboard, 0 for the host and 1 for the guest. When it is not -1, Pawtrap should say "you play the right paw." (or left, by player index). It should then list both players' key strings joined by "or", followed by "moves it." The scoring and mouse-death lines stay as they are. The existing one-keyboard test stays as it is, and netPlayer defaults to -1, so that layout should still draw the same way.

The test should pin the full canvas for netPlayer = 1. "you play the right paw." sits at row 73 in colour 7, and "wasd or ^&<>" at row 64 in colour 6. "moves it." continues in colour 7 right after that text plus a space. The two fixed lines follow at rows 55 and 46. Comparing every cell catches stray leftovers from the local layout.